The exam clock falls behind the server's time whenever its timer misses ticks, for example while a late-arrival message box stays open or the event loop is held. A student then gets extra time, and countdowns and exam ends drift. The clock should always match real elapsed time, whatever the UI is doing.

Today sSecond is a counter. FrmTimer::slotTime increments it once per timer tick, and serverNow adds it to the parsed sDateServer. A modal box the clock opens itself, such as the late notice, or any blocked event loop stops the ticks, so those seconds are never counted. The fix is to stop counting and start measuring. When the login reply arrives, I record a mark on hooks::monotonicMs. serverSeconds then sets sSecond to the whole seconds elapsed since that mark. Until the first mark, sSecond is left alone. I keep sSecond as the stored value because other code and the tests still read it. I also clamp the value at 0 and at the int maximum, to cover a clock that goes backwards or overflows. Catching up inside slotTime by adding skipped ticks would be more fragile than reading the clock directly.

serverNow moves out of FrmTimer into the globals so it sits next to the mark. ExtracTxt calls markServerTime instead of zeroing sSecond, and slotTime calls serverSeconds. The timer switches to Qt::PreciseTimer so a tick never fires early and reads the previous second. The test helpers have to inject a manual monotonic clock and advance it in tick and pass. The tests should pin a late box held open for 40 s or 5 min and check the sheet shows the correspondingly reduced remaining time. They should also cover a held event loop ending the exam on time and a run on the real clock.